Resetting the memory image currently also resets the fuse editor's option selections and the ID text, because the reset routine reaches into the editor's rows and keeps the ID in the image. The fuse editor should own its selections and ID, and the main window should reset them. That way the image reset deals only with image data, configuration words and file bookkeeping.

Today ResetImage takes a FuseRows reference. After clearing or blank-filling ROMData and EEPROMData, it sets every row from index 1 up to its first option, or to -1 when the row has no items. It writes IDText as "FFFFFFFF" when chip.WordMask is 0xFFFF and "FFFF" otherwise, with IDMaxLength matching. Only then does it copy FuseBlank into FuseValue[1..7] and handle the file name. The effect is that TProjFm keeps a FuseEdits copy, and MemoryImage carries IDText and IDMaxLength only so the fuse editor can display them. I'm dropping the rows parameter and the two ID fields. The header's include of fuse_rows.h goes, and the comment should say the editor's selections and ID now belong to the window.

TProjFm::ResetCodeMemory then asks FuseEditFM to select the first options, and gets the ID length from Chip.WordMask. It sets the editor's max length and a blank ID of that length. I could keep a FuseRows member on TProjFm, but that just duplicates state the editor already holds. Any other readers of Image.IDText, FuseEdits or the old signature probably need a look. A test should check that ResetImage still clears or blank-fills the data and restores FuseValue[1..7] from FuseBlank. It should also check that after a window reset the ID is eight F's for WordMask 0xFFFF and four otherwise.